Opening an endless device such as /dev/zero as a text file never finishes. Both the text file reader and the whole-file byte reader try to read everything, so memory grows until the process runs out. The decoded text stops at its first NUL anyway (UTF-16 aside), so nothing past that point is ever used. Such a device should load quickly as empty text, cut at position 0, through both entry points. Pipes, regular files and UTF-16 files should behave as they do now. A stray device path should not be able to take the editor down.

Today ReadFileBytes checks for a folder, opens the file, calls readAll and checks the error. The TTextFileReader constructor opens the file through OpenForReading and reads a first chunk of ChunkSize with ReadChunk. It then looks at the first two bytes for a UTF-16 byte-order mark. When the file is UTF-16 or sequential, it appends file.readAll() to that chunk and decodes the whole thing. Both paths end in readAll, and on a device that never reports end of file, readAll never returns. With /dev/zero it keeps growing the buffer until memory is gone.

The fix rests on what the decoder does with the bytes: text is cut at its first NUL, and /dev/zero should give CutAt 0. For 8-bit and UTF-8 input, any bytes after the first NUL are wasted. So for a sequential source I can read in ChunkSize pieces and stop once the bytes read so far contain a NUL, or once ReadChunk reports nothing more. The first chunk has to be checked too, because it may already hold the NUL. UTF-16 is different, because NUL bytes are normal inside it. A UTF-16 head therefore keeps the old read-everything path, and so does a non-sequential file, whose size is finite and which readAll handles as before.

I will put this rule in one helper, ReadRest, which takes the open file and the head already read. Both readers will call it, so the NUL rule lives in one place and is not copied into ReadFileBytes. The BOM test moves into a small IsUtf16 function. It returns false for fewer than two bytes, as the old inline code did by treating missing bytes as zero. ReadFileBytes is then rewritten to use OpenForReading, read a head with ReadChunk and hand it to ReadRest. That drops its own copy of the folder and open checks. It has to move below the anonymous namespace so it can see those helpers. The comment on OpenForReading mentions ReadFileBytes, so it needs new wording that stands on its own. The readAll branch inside ReadRest keeps the EFOpenError check after reading. In the chunked branch, errors are left to ReadChunk, which probably throws on its own; that still needs a look.

An alternative is to cap the total size read from a sequential source. That picks an arbitrary limit, and it could cut a long piped text that has no NUL. Stopping at the first NUL loses nothing the decoder would keep, so I prefer it.

Some edge cases. An empty head leaves the loop to try again, which is right for a pipe that has not written yet. A NUL that lands in the middle of a chunk still keeps the whole chunk, which is harmless because the decoder cuts there. In the reader, the sequential-or-UTF-16 branch now calls ReadRest, and the rest of decoding, including Encoding and CutAt, runs as before. A seekable, non-UTF-16 file still goes down the reader's other path, which this work leaves alone.

A test should open /dev/zero through TTextFileReader and check that reading gives empty text with CutAt 0. It should also decode ReadFileBytes("/dev/zero") and check the same. It skips when /dev/zero does not exist. The existing pipe test should keep passing, to show that pipes are still read once.